Several test files each define their own connection-key constant with the same short name, kKey, and one defines a request helper, make_request, under a name generic enough to collide. When these test sources end up in a shared compilation unit, the identical names in their anonymous namespaces clash, and the build fails or becomes fragile. Each test file should use key and helper names unique to it, with the same key values and the same test behaviour, so the suites can be built together.

In this remote-query test, an anonymous-namespace constant kKey holds "remote-query-test-key". initTestCase gives it to the server's ConnectionKey and to the client connection's ConnectionKey. Two further tests also use it: the not-connected port test with its beforeLogin connection, and the refused-connection test with its nobody connection. The zvoselect, database-rights, dm-server-start, dm-server and server-attacks tests each declare their own kKey the same way. An anonymous namespace only keeps names apart between separate translation units. If these sources are compiled as one unit, which is probably what the build now does or is about to do, every kKey is the same name in the same scope and they conflict.

I will give each constant a name tied to its file. Here it becomes kRemoteQueryKey. The others become kVoselectKey, kRightsKey, kStartKey, kDmServerKey and kAttacksKey. The server-attacks file's make_request becomes attack_request for the same reason. I could wrap each file's helpers in its own named namespace, but renaming is smaller and keeps every use a plain local name. The string values stay exactly as they are, so the server and client in each test still share one key.

Every use in this file needs the new name: the server and client in initTestCase, plus beforeLogin and nobody. If I miss one, the build fails. The other helpers in this file, such as read_file, and any other file-local helpers still need a look for the same kind of clash. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and building them together is the real check.